Comparing two documents in the diff tool decides each matched layer pair once while building the left column, then decides it again for the right column. On large documents where every plane must be decoded, this roughly doubles the work. A pair should be decided once per comparison. Callers comparing more rows of the same documents should be able to carry those decisions forward.

Right now CompareDocuments calls BuildComparison twice, once with left against right and once with the sides swapped. Nothing carries over between the two calls, so every matched pair is judged on both passes. The header says only that it builds both lists' rows and returns false when memory runs out. I want the verdict from the first pass kept so the second pass can use it. I'll do this with an optional memo parameter of type CVerdictMemo, declared in compare/layer_verdicts.h and defaulting to nullptr. When no memo is given, CompareDocuments uses a local one, so existing callers still get the sharing inside one call. I'm making it a pointer the caller owns, not purely internal state, because tandrel-diff's Run can keep it alive and later rows of the same documents can reuse it. CompareOrReport gets the same optional parameter and just passes it through.

Both BuildComparison calls get the indexed child-list mode along with the memo, so the implementation and header change together. The header comment also has to describe the new behaviour. For tests, I want to pin down three things. The rows must come out the same with a memo, with none, and with a shared one. The right column must agree with the left for every matched pair. The out-of-memory result must still be false.